Every form built from a generated design header still reads and parses its text description when the application starts. This happens even though the form's components and handlers are already known at build time. That parsing is start-up work we don't need, and it is a place where errors only show up at run time. I want formgen's output to let a form build itself straight from code: the same components, property values, events and post-load steps that reading the text would give. A form without such code should still load from its text as it does today.

Today formgen writes a class template per form. It holds every component as a member, plus a Bind override that registers each component and named handler with a FormBinding. At start-up, TApplication::AdoptForm always calls LoadFromDescription. That feeds the text to ReadDfm, matches what it finds against the binding, checks that every bound member was seen, and then runs Loaded on the components and the form before aligning controls. So the whole description is parsed at run time, even though formgen already parsed the same description at build time and threw that work away.

The plan is to have formgen also emit an override of a new virtual on TForm that performs the reader's steps as plain statements. AdoptForm tries that first and falls back to the text when it returns false. I keep Bind as it is, because loading from text still needs it. I also considered emitting a serialized blob and replaying it, but that would still be parsing at start-up. Statements have a second benefit: a handler that the description names but the form lacks stays a compile error. I get that by writing the handler as a member-function pointer on TOwnerForm, wrapped by an EventHandler helper that FormBinding::Handler can share.

The emitted order has to follow what the reader reaches. For each object, I set its name (for the root, that is the form itself), set its properties in file order, and then recurse into its children. A child is created through a DesignComponent<vcl::Class> helper that names it and parents it, and the emitted statement stores it in the matching member. A property whose name starts with "On" and whose value is an identifier becomes an event assignment, and an unknown event raises the same kind of error the loader would. Everything else goes through SetProperty with a value built by small constructors in a dfm namespace: Int, Str, Ident, Set, List, Collection and Item. Those build the same DfmValue the reader would hand over. The shared tail moves into DesignLoaded, so both paths end identically. The missing-member check has nothing to do on the code path, because members come from the same tree the statements do.

Turning text into C++ literals needs care. Anything other than printable ASCII goes out as an octal escape, and always with exactly three digits, so that a digit following it in the text cannot be absorbed into the escape. Quote and backslash get a backslash. I escape '?' as well, so that no run of characters can turn into a trigraph. A character 0 cannot survive as a C string, so formgen refuses it with an error instead of silently truncating. For integers, I add an LL suffix outside ±2147483647, which also covers -2147483648, whose literal form is awkward as a plain int.

The generated function binds a form pointer with [[maybe_unused]], because a form with no handlers would otherwise warn. It also pulls in vcl::dfm so the value constructors read briefly. SetProperty is probably already public on components, but that needs a look. AssignEvent and AddChild need one too.

A test should load the same description both ways and compare the results: component names, parents, each property's value, the bound events, and the fact that Loaded ran. It should include strings with quotes, backslashes, question marks, high bytes, and a digit right after an escaped byte, plus integers at and beyond the 32-bit bounds, and a collection. A form naming a missing handler should fail to compile, and a plain TForm should still load from text.